Port-access traces recorded on Linux carry no time, so analysing a trace can say how many port writes and reads happened but not how fast they were. We want each recorded access to carry a timestamp, so that analysis can report real timings: access pace, clock half-periods, byte throughput, per-call duration and stalls.

The platform's system-call table, RealSystemCalls, holds OpenFile, CloseFile, Control, PortPermission, Out, In and Sleep, and tests swap Sys for their own table. Nothing in it reads a clock. The trace writer therefore emits untimed records, with a header marked untimed and a rate of zero. The recorder needs a timestamp per access, taken when Record queues it.

I am adding a clock entry to the table, NowNs, rather than calling clock_gettime directly in the recorder. That way tests can supply a fake clock and get deterministic ticks, as they already do for Sleep. I read CLOCK_MONOTONIC, because wall-clock adjustments must not bend the gaps, and I return nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, in unsigned 64-bit. The header's tick rate has to match that unit, so TraceTicksPerSecond probably needs a check. Every initializer of SystemCalls, including the test fakes, now needs a NowNs entry, or that slot is left null. A test should pin down that recorded ticks come from the injected clock and are written one per record.